Screen readers get too little out of our color swatches and swatch strips. A swatch with no accessible name of its own is announced without one, even though its color could name it. Its description does not give the color. A reader cannot open its menu, and it does not learn which keys press the swatch or open the menu. Inside a strip, a swatch does not report itself as focused or selected when it is the strip's current cell. The strip also does not expose that current swatch as its focused child. Users of assistive technology need all of this to browse and use swatches the way sighted keyboard users do.

The header defines the sources a painted control implements so that the factory from InstallOwnAccessibleFactory can build its accessible interface. A value source today offers a role, a value text, an optional number and a "press" action, and nothing more. ColorSwatch uses a separate color-control accessibility installer instead of this factory. SwatchStrip implements no source at all, so a reader never learns about the strip's focus cell.

I'm extending AccessibleValueSource with virtuals that all have harmless defaults, so the existing implementers stay untouched. The new hooks are a "show menu" action, per-action key bindings, a fallback name, a description override, and a state adjustment. I'm also adding a third source, AccessibleListSource, whose single method returns the focus item. The ValueInterface in the implementation then follows these rules:
- The widget's own accessible name wins, and the fallback name is used only when it is empty.
- A non-empty description override replaces the widget's default description.
- Key bindings fall back to Qt's when the source returns none.
- A press or show-menu request on a disabled widget does nothing, rather than falling through to the base action.

For the swatch in a strip, I'm adjusting the state Qt reads instead of giving swatches real focus, because the strip keeps keyboard focus and moves a focus cell across its swatches. The new ListInterface reports a focus child only while the strip itself has focus. An empty strip with a null item must yield no child.

Tests should pin down these behaviours:
- An unnamed swatch reads its color phrase, and a named one keeps its own name.
- Both actions appear, and the key lists come back as given.
- Only the strip's current swatch is selected, and it is focused only while the strip has focus.
- The strip's focusChild tracks SetFocusCell.